The command-line tool can list a taxpayer's payments, and it can total the whole work file by year, but it cannot give one taxpayer's totals per tax year. Users want a per-taxpayer statement chosen by fiscal code, in text, CSV or JSON.

Today the dispatcher in esegui sends each subcommand name to its handler: list, check, summary, export and the rest. The main help text lists each of them. Nothing groups a single fiscal code's payments by year. summary --by anno already computes exactly those totals over the whole file. So the natural move is to reuse that machinery with a narrower scope rather than write a second aggregation. The scope is an ambito passed to riepiloga, and the JSON rows gain the record numbers. The alternative, adding a --cf filter to summary, would muddle that command's options and its help.

In this file I add a "statement" branch that calls comandoStatement. I also add a usage line to kGuida, so the main help matches the command's own help. Tests should pin down a few things. The fiscal code has to match exactly, with trailing spaces ignored. A code with no payments prints no rows, writes a warning to standard error and exits 0. Each JSON row carries "records" in file order. Bad --format values give exit code 2.